When a page is printed in bands, each whole band goes to the PDF losslessly. That keeps text and line art crisp, but any photo on the page is stored losslessly too, so a photo-heavy document turns into a very large PDF. Photo areas should go out at photo quality (JPEG) while everything else stays lossless and appears exactly as drawn, with no visible seam between them.

Today the band-printing page knows its band table and the band bitmap. TransferBand hands the finished band to the target painter with LosslessImageRendering on, and nothing records which pixels came from a photo. That information exists only while the objects draw, so the page needs a hook, ObjectDrawn(TDrawObject&), that the drawing site calls after each object on the current band. It keeps a QRegion, photoArea_. An object's rect, widened by a couple of pixels for rounding, is first subtracted, because anything drawn later covers what an earlier photo painted. Then, if the object reports an opaque, unturned JPEG interior, that part is added, clipped to the band. A region fits better than a list of rects because later subtraction leaves arbitrary shapes, and it needs a new QRegion include plus a forward declaration of TDrawObject. Cutting the band's image back into a single whole-band JPEG would ring at text edges, which is why only the photo parts go apart.

At transfer, each photo part is copied out and sent as its own image. The band is whitened beneath it, except for an edge margin, so no seam shows. Parts too small to be worth separating stay in the band. Callers, meaning the print site and the benchmark's site, have to forward each drawn object to the page. A test should print a photo with text over it. It should check with pdfimages that a JPEG image appears, and that the rendered page shows each quarter of the photo in its place with the text intact.